When a task running under the thread pool's run() calls run() again, the nested call on the calling thread tries to lock a mutex that this same thread already holds. Nested calls should simply run their parts inline on the current thread, with no undefined behaviour.

Right now run() first does a try_to_lock on busy_ and only then checks inside_part. Part 0 runs on the calling thread while that thread holds busy_, and inside_part is probably a per-thread flag set while a part runs. So a nested run() from part 0 calls try_lock on a std::mutex the thread already owns. That is undefined behaviour for std::mutex. It may happen to fail and fall back to running inline, but nothing guarantees that. Nested calls from worker threads don't hold busy_, so for them the order of the checks does not matter.

The fix is to check inside_part before touching busy_ at all. I'll pull the sequential loop into a small lambda so both fallbacks share it. A recursive_mutex would stop the undefined behaviour, but then the nested call would own the lock and start handing parts to workers from inside a part, which is exactly what the inline path exists to avoid. A test should call run() from inside part 0 and from inside other parts. It should check that every nested part runs exactly once and that the outer call returns.